The volume sliders in the main dialer window run the wrong way: the thumb sits at the top when the volume is lowest and slides down as it gets louder. Users expect a volume control to go up for louder. Both the speaker and microphone sliders should show the maximum at the top and silence at the bottom. Clicking, dragging and the arrow keys should follow the same rule, so that Up makes the volume louder.

Today a vertical CTipSlider places its minimum at the top. GetThumbRect passes sliderPosition straight into ThumbRect, and ValueAt turns a point into a value measured from the top. SetSkin calls setInvertedControls for every vertical slider so that the arrow keys move the thumb the way they point. Qt already has a flag for flipping the direction, invertedAppearance, so I plan to honour it rather than add a separate direction setting. A small RunsUpward helper returns true for a vertical slider with that flag set. When it is true, GetThumbRect mirrors the position around the range before the geometry is computed, ValueAt mirrors the value it derives, and a press on the channel pages the other way. Mirroring the position before ThumbRect keeps that static arithmetic as it is. Key handling needs care. An upward slider must not invert its controls, so that Up raises the value, which means SetSkin's call has to depend on RunsUpward. Because SetSkin reads the flag, the dialog must set invertedAppearance before the skin is applied. I think CreateControls does it in the right order, but that still needs a look.

The dialog test should check that at 65535 the thumb's centre lies 4 pixels from the top and at 0 it lies 5 pixels above the bottom. It should also check that pressing Up from 0 raises the value. The slider's own test should cover paging and dragging to the top and bottom ends.